Copying a large input file into a resource file currently passes every byte through the tool's own buffer. On Linux the kernel can copy between two regular files directly, which is cheaper. Large entries should be copied that way where the system allows it. The fault-injecting test file system must be able to make that path fail, so that failure sweeps still exercise the fallback to an ordinary copy.

The real file system is gaining a `copyFrom` on outputs, backed by copy_file_range on Linux. It returns nothing when it cannot copy, and the caller then carries on copying the ordinary way. The faulty wrapper in this file wraps inputs and outputs, so the default `copyFrom` on its output always declines. If I leave it that way, the new path never runs under fault injection, and the "system copy" failure can never be observed. I give the faulty output its own `copyFrom`. It accepts only a `FaultyInput`, which now exposes `inner()`, and declines when there is no inner file. It consults `shouldFail(FsOperation::SYSTEM_COPY)`. When all of that passes, it forwards to the inner output with the inner input. An injected failure here is just a decline, not an error with text, because the caller recovers by copying normally. When `maxReadChunk` is set, I clamp the count to it, so a system copy can stop partway, the same way chunked reads do.

The enum needs a SYSTEM_COPY value. I am assuming it goes between WRITE and TRUNCATE, because OPERATION_NAMES is indexed by it and the static_assert checks only the count. That placement still needs checking. The sweep's list of operations expected to fail gains "system copy". The test input must be large enough that the copy path is actually taken.